The setting lookups that the checker runs constantly (getGAXListOfGAXString, getGAXListOfCall, getGAXListOfCallDeclaration, getGAXListOfCallWithSpecificArg, getGAXListOfEntityDetection, and report) cost more than they should. Each query goes through several layers of calls before it reaches the name index. Within the index, names that share a long prefix, such as EntityDetection_Classes and EntityDetection_Methods, are compared from the front. These queries form the checker's inner loop, so their per-call cost adds up. They should become cheaper while returning exactly the same answers.

Each of these getters forwards to the lookUp template with the right member list. report checks isEmpty and then calls _activeReports.IsIn. Underneath, TAIndex::IsIn calls strlen. For a small index it scans the entries, comparing the length and then running memcmp from the first byte. For a larger one it hashes the name and probes the slot table. Because the setting names share long prefixes, memcmp often has to get well into the name before it rejects an entry. On top of that, each layer is a separate call.

I plan two changes. First, each entry will store the name's last eight bytes, or the whole name zero-padded if it is shorter. A candidate then has to match both the length and this tail before I compare the earlier bytes eight at a time. Second, I will mark the getters and report with [[gnu::flatten]] so the whole lookup, IsIn included, inlines into one function and strlen is the only call left on the small-index path. Flattening everything would drag in the hashed probe as well, so I will move that into a separate noinline probe function. That keeps the flattened small-index scan short. I prefer this to hashing every lookup, because the small-index path deliberately avoids hashing.

The edge cases are all about bytes and bounds. Short names must give a zero-padded tail. The word loop must stop before the tail, which is the i + 8 < length bound. The word loads probably rely on load64 handling unaligned reads. The test should give each length from 1 to 40 names that differ in a single byte at various positions. It should run against both a scanned index and one made large enough to be hashed. It should also check that a name one byte longer, one byte shorter, or with an extra byte appended is not found.